When a document is read as UTF-16 and has no encoding declaration, saving it writes UTF-8, because an undeclared document always saves as UTF-8. A UTF-16 file without a mark may also come back without one. Saving should keep such a document in UTF-16, and UTF-16 output should always carry its byte-order mark, so the file reads back the same way.

Today SaveToFile writes in the declared encoding, falls back to UTF-8 when there is none, and adds a byte-order mark only if the document was loaded with one. For a UTF-16 file that has no declaration, the fallback ignores how the bytes were actually read, so the file changes to UTF-8 on save. A UTF-16 file loaded without a mark would also be written without one. Unmarked UTF-16 is hard for any reader, including probably this loader, to detect. I'll keep the declaration as the first source of the output encoding, then fall back to the detected input encoding when that was UTF-16, and only then to UTF-8. UTF-16 output always gets its mark. For other encodings the mark still follows whether the load had one.

The loader probably needs to record the detected encoding, not just whether a mark was present. The byte order to write needs a look too. Tests should cover:
- undeclared UTF-16 with a mark round-tripping as UTF-16;
- declared UTF-16 loaded without a mark gaining one on save;
- undeclared UTF-8 still saving without a mark when it had none.